The track file is read in two places that disagree about its layout. The shared reader takes only the position and time fields, so slabtrack keeps its own copy of the full record format and its own loop over unit 1, reading pressure, radius of maximum winds, profile shape and flag into its own arrays. If one copy of the layout changes, the other goes stale without any warning. The shared reader should be able to read every field of the 60-column record as well as the position-only subset. Then slabtrack, trackobs, zipwind and windmap all read the same record definition, and the mapping programs keep working as before.

Right now read_track opens unit 1 with Status::old. It reads nfix records under a literal format that stops after the longitude and its two trailing blanks, filling cat, year, dday, ttime, mn, lat0 and lon0. The rest of each line is never read. slabtrack needs the pressure, rm, hb and the flag, so it keeps a second literal, the full "(I1,...,2X,A1)" layout, and has its own open, read loop and close. That gives two copies of the leading part of the record, and nothing ties them together.

I'll put the full layout in the header as track_layout and extend Track with prs, rm, hb and flag. read_track gets a TrackFields argument that defaults to position, so the existing callers don't change. The position format shouldn't be a second handwritten string. I'll derive it at compile time by cutting track_layout after its 14th item, counting commas, and closing it with ')'. Fourteen items run from I1 through the 2X after F6.2, which is exactly the old position format. The obvious alternative is to keep two literals side by side, but that repeats the problem I'm fixing. Another option is to always read every field, but that would make the mapping programs fail on a malformed later field they never used. The header comment says they must not care about those fields.

Some edge cases need care. The cutting helper writes the ')' over the comma at index i and stops. The array has N+1 zero-initialised bytes, so the result stays NUL-terminated and string_view(data()) works. If the layout had fewer than 14 commas, the result would just be the whole layout copied unchanged, so 14 has to stay correct if the layout ever changes. I'll also name the unit as input_unit instead of the bare 1. Unit 1 stays connected after the read, so slabtrack closes it itself. slabtrack's reader then reduces to one call with TrackFields::all, and its derived values read from in.t.prs and in.t.hb. read_zip_table's default name becomes zip_file.

A test should check that the derived position format equals "(I1,2X,I4,2X,A4,2X,A2,1X,A2,2X,F5.2,2X,F6.2,2X)", ideally as a static_assert. Another test should read a track file in both modes. It should show that position mode ignores a garbled trailing field, and that all mode fills prs, rm, hb and flag and fails on a short or malformed record.